The signature-offset source for payslip printing currently hands over the raw "FIRMA" option text ("x;y;text"). Every caller has to split and parse it, and the printing code has to know the option's format. I want the source to supply the two offsets directly as numbers, so the parsing lives in one place and tests can state positions plainly.

Today the installed source returns a QString, and PrtFirmaParam passes that string through. PrtLiqGridFlex then calls PrtFirmaOffsets, which splits the string on ';' and runs TxtToDbl on the first two fields. Only those two fields are ever used; the trailing text is ignored. So the string format leaks into the printing API, and the tests have to build strings like "150;-600;Firma del empleador" just to get coordinates. I could keep the string source and only wrap the parsing. Instead I'll make the source return a small struct of x and y that defaults to 0. That way whoever reads the company option does the parsing once, and the print code only reads numbers.

The header and the printing code need updating together. PrtFirmaOffsets takes no arguments and returns zeros when no source is installed. The split logic leaves this file. The main window's installer probably needs to move that parsing, including the fallback to 0 for a missing or non-numeric field, so that still needs a check. The tests switch to PrtFirmaPos literals. They should still pin the signature's placement at the given offsets, and its move to a new page when it doesn't fit.